Reopening an MP3 reader fails if the file has been moved or deleted since the reader was first opened. The original reader keeps decoding without trouble, but reopen() goes back to the path and finds nothing there. Other work that reopens a reader to get an independent cursor, such as a second pass or a parallel pass, then breaks partway through. A reopened reader should keep reading the same file the first reader opened, whatever has happened to the path since. It should also keep sharing the earlier scan so that no second scan is needed.

Right now each BufferedSource owns its own FileDescriptor. The private static open(path, stream, error) opens the path with openRegularForReading every time it is called. The public open passes a null stream. reopen() passes path_ and the shared stream_, so the scan is reused, but the file is looked up by name again. Once the path is gone or points at something else, the reopen fails or reads a different file. The fix is to share the open descriptor, not the path. The reads already go through pread at the source's own position, and SEEK_END goes through fstat. Neither relies on a file offset kept in the descriptor, so several readers can use one descriptor without getting in each other's way.

I'll change the source to hold a std::shared_ptr<const FileDescriptor>. The public open will create that descriptor once and return nullptr if it isn't valid. The private open will take the file as a parameter. reopen() will pass source_->file along with stream_. Using dup() for each reopen would also keep the file alive, but it costs a syscall and a separate descriptor per reader, and shared ownership already matches how the scanned stream is handled. The descriptor closes when the last reader sharing it is destroyed. The header needs a forward declaration of FileDescriptor and the new parameter. The class comment should say that reopen() shares the opened file and still works after a move or delete.

Each reader keeps its own buffer and position, so the rule of one instance per thread stays as it is. The new ownership needs no extra locking. For the test, I'll open a VBR-tagged file, remove it from disk, and reopen the reader. The test should check that the reopen succeeds and that readAll gives the same samples as the original reader.